The data-module constructors for daily sales, daily expenses, daily transactions and periods are not laid out consistently. Some statements run past the project's column limit, notably the long lookup-field chain for the sales description. Others are wrapped in different styles from one statement to the next, such as the SQL query constructions and the shared Range string. I want these files brought into line with the project's clang-format style so the formatter runs clean on them. Future diffs should then show only real changes. Behaviour, SQL text and field definitions must stay exactly the same.

The constructor of TdmDailySales builds its queries with NewQuery and registers fields through chained calls such as AddField(...).Titled(...).Wide(...). The layout is uneven. The AddLookupField call for "SalesDescription" sits on one very long line that carries the whole chain Titled("Income").Wide(26).Sized(60). Next to it, qryGetTotalSales aligns its arguments after the open parenthesis, while qryGetTotalSalesForPeriod breaks after the assignment. The file-local Range constant also breaks inside QStringLiteral instead of after the equals sign. Each piece was probably wrapped by hand at a different time, so the file disagrees with what the formatter produces.

The need is purely cosmetic, but it is real. When formatting drifts, running the formatter on any later edit drags in unrelated whitespace churn, and reviewers lose the actual change in the noise. The sibling modules for daily expenses, daily transaction and period have the same kinds of drift. For example, the EXPENSE_AMOUNT field chain and the ExpenseDescription lookup in the expenses module are long single lines, so I am fixing them all in one pass rather than file by file.

The cleanest approach is to let clang-format decide and not hand-pick a wrapping style per statement. I will run it over these files with the project's existing configuration. A configuration change would be a wider decision with effects elsewhere, so I am not making one here. The formatter's choices may look inconsistent at first: sometimes it breaks after the assignment, sometimes after NewQuery's open parenthesis, and sometimes it keeps the first argument on the call line. Those differences come from its penalty model, depending on how long each string literal is. Overriding them by hand would only be undone the next time someone formats the file. Long fluent chains like the lookup field end up with one chained call per line, which also makes the column widths and titles easier to scan.

The main edge case is the SQL text. Adjacent string literals inside QStringLiteral are concatenated at compile time, so re-indenting them changes nothing at runtime. That holds only if the formatter does not join or split literals, and clang-format does not. I still need to check that no literal contents, including the trailing spaces that separate SQL clauses like "FROM DAILY_SALES " and "WHERE ...", are touched. The .arg(Range) call on qryGetDistinctSalesForPeriod moves to a new indentation but still applies to the same QStringLiteral. The Range constant keeps the same text and stays inside the anonymous namespace.

Nothing else in the project should need to change, since no identifiers, signatures or field parameters move. Field names, types, titles, widths, sizes and masks such as Masks::Money and Masks::MoneyEdit all stay as they are. Other data modules may have drifted the same way, and those probably deserve a look too, but I will keep this pass to the files I am touching.

For verification, the build must still compile, and running clang-format in check mode over these files should report no differences. Since behaviour is meant to be identical, a useful test compares each query's final SQL string and registered field list before and after. The same comparison covers the concatenated WHERE clauses, including the Range expansion in qryGetDistinctSalesForPeriod. If the existing data-module tests still pass, that confirms the statements are unchanged in meaning.